The periodic scan of the MP3 players can re-list their songs while something else is still working through that list. Today it waits only while a step holds the user's commands. It still runs while a message box or file window is up, while the locate-file window is open, and during a sync. Code that asked a question goes back through the list once it is answered, and a sync runs through the list and the players' files from start to finish, so a re-list in the middle breaks both. Separately, while a sync waits for the user to find a song's file, the user can move the song, change its file, its player or the player's booking. The sync then copies the song to where it used to go instead of where it goes now.

Right now scanDevicesOnTick checks only Application::userInputRefused() before calling scanDevices. That covers a step that walks a list while the window answers, but it leaves out several cases. A modal box or file dialog may be up, and the code that opened it goes back through its list once the box is answered. The locate-file window (frmFindFile) is not modal, so activeModalWidget would miss it. And a sync walks the list and the players' files for its whole run. A scan tick in any of these windows re-lists the player's songs under them.

I'll widen the guard. The scan returns early if input is refused, if QApplication::activeModalWidget() is non-null, if frmFindFile exists and is visible, or if syncRunning() is true. I test frmFindFile::exists() before get() so the check doesn't create the window. The tick isn't queued again, because the timer fires again by itself. The first tick after the question is answered does the scan. This file needs QApplication included for activeModalWidget.

The second problem is inside syncStep. It works out the song's place once, before the file search: syncTarget(d, n, s), then distinctTarget, then setting copyPath and copyFilename, then the "already on the player" check that either only updates the tag or switches to a move. If the file isn't found, the sync asks the user, and the window answers meanwhile. The code already checks whether the song has left the list. But the song may have moved, had its file changed, been sent to another player, or the booking may have changed. The target computed earlier is then stale. I'll put that block in a helper, placeOnPlayer(sp, target, move). It re-reads outputDevice() and getNum() from the song instead of using the locals d and n. It returns false when nothing should be copied: no target, no free name, or the song is already in place with its tag handled. The output-device check also becomes its own helper, onNoPlayer, so the skip applies again after the wait too.

After the locate-file wait, I reset move to cdTrack and then call both helpers again. For a CD track move becomes true. Otherwise the helper sets move to true if the song now lies on a player. If the target changed, I log the old and new targets so the log shows why the copy went elsewhere. d has to be read again after the wait, as s.outputDevice() just before syncCommand, because the player may have changed. Edge cases: the song may now be on no player, or its new place may already hold the right file. Either way the step returns true and moves on, the same as on the first pass. The CD-track branch sits before the first placement, so it is left alone. Moving the placement into a helper doesn't change its first-pass behaviour, since the logging and notCopied calls are the same.

A test should open a real message box and then run a sync whose song's file can't be found, so the locate-file window opens. The scan timer should be set to fire on every loop turn. While each question is up, the song count should stay unchanged. After the answer, a direct scanDevicesOnTick call should list the player's files. The test should answer through the windows' own buttons, with no responder, because a scan running meanwhile would hold the mouse. The changed-target path after the wait probably deserves its own test as well.